Exporting a cut as G-code writes its own copy of the move sequence: drive to the block corner, rise to travel height, heat the wire, cut the contour, lift, and return home. The port cut, the Grbl stream and the travel-range check each spell out the same sequence separately. Any change to one, such as a different retract or an added pause, can quietly leave the exported program doing something other than what the machine runs. The exported G-code should follow the one shared description of the cut, with its output unchanged.

G_Code_Bahn currently works from the raw step lists XL2PosStep and YL2PosStep. It takes the shortest of the four lists and returns if that has fewer than three rows. It then builds every move itself. First it moves at V_Positionieren to row 0 and calls Material_anlegen. It works out the travel height as (Blockhoehe + 5) * 1000 above row 0 on each side and rises to it. It switches the wire on at that height and moves over row 1. At V_Schneiden it cuts rows 1 through n-2, lifts at row n-2, and switches the wire off. Last, it goes to X 0 at height and then to 0,0,0,0. The sequence is sound, but it is a private copy.

The port cut, the Grbl stream and Verfahrweg_fehler each hold their own version of the same plan, and they already differ. The Grbl path switches the wire on after the move over row 1 and adds a dwell. G_Code_Bahn heats at travel height before that move. Because the travel height is worked out in several places, it is easy to change one and miss the others. Since the other places are moving to Schnittprogramm_bauen, G_Code_Bahn should read its steps from there too.

I considered leaving this function as it is and keeping it in step with the others by hand. That is exactly the drift I want to stop. Instead, I build the program with Heizen::Auf_Anfahrhoehe, which probably keeps the wire heating before the move over the first point, as this output has always done. Then I walk the steps. A Fahrt step sets b.Vorschub and calls schreiber.Fahrt with its target and feed. A Draht step switches the wire. A Meldung step becomes Material_anlegen only when its Anlass is Am_Material, because the other messages are for the operator, not for the controller. Verweilen steps have no output here for now, which matches the old export, since it never dwelt. Schrittzaehler is still reset before the walk.

There are edge cases. The old guard took the minimum of all four list sizes, so I need to confirm that Schnittprogramm_bauen returns an empty program for fewer than three rows or for unequal lists. The new early return is on p.schritte being empty. If the builder ever emits a Meldung before the first Fahrt, the material prompt moves with it. That is the point of the change, but I should check the prompt still comes after the drive to the corner. The Signalform and speed-button logic elsewhere does not touch this path.

A test should pin down that the G-code for a small contour matches the old sequence line for line. That covers the approach, the prompt, the rise, the heat at travel height, the cut at cutting feed, the lift at row n-2, the wire off and the two return moves, each at the right feed. A second test should give a path shorter than three rows and expect no output.